The mDNS responder can announce a name that another host has already defended. If the task falls behind, for example on a slow processor or behind a few queries, the conflict answer sits unread while the announcement goes out. The probe timing also counts from before the probes are sent, not after.

A reload that changes the instance name or the IP address does not claim the new records again. Browsers are not told that the old name is gone.

Wanted: a defence that arrives in time always counts before the announcement. Changed names or addresses are probed and announced afresh, with a goodbye for the old name.

Today `Bonjour::run` keeps a single `lastProbeTicks_`. In states 0 to 2 it sends host and service probes once `kProbeGap` has passed, and in state 3 it announces. The timestamp is taken from `now`, which was read before the sends, so the time allowed for answers includes however long sending took. Nothing in the loop checks whether datagrams are still waiting before it moves to the announcement. If the task is held up, a defence that arrived within the gap is still queued in the socket when state 3 fires. We then announce a name someone else owns and only see the conflict afterwards.

I want the probe schedule in its own small timer object, `probes_`, rather than spread over the loop. The loop tells it when probes were sent (`sent`, with ticks read after the sends) and when a conflict came (`conflict`). It also reports what each receive returned: `datagram(now)` when something was read, `quiet()` when nothing was. `due` then decides between probe, announce or nothing, and `wait` gives the receive timeout. Telling it about reads lets it hold back the announcement until a receive comes back empty, so anything queued behind other traffic is parsed first. The burst limit for conflicts moves into `conflict(now)` too. The 15-slot `conflictTicks_` ring and its window and pause constants leave the loop. I could patch the condition in place, but the rules are now numerous enough that a separate timer is easier to reason about and test. `kProbeWait` becomes the timer's poll interval.

The wait logic needs a second look. Today, once running with no answer pending, `wait` stays 0. `run` now uses `kRunningWait` there, because a reload handled inside the receive can set `probeState` back to -1 and the loop has to come round to restart probing. A pending `answerDueAt` used to override the probe schedule entirely. Now the wait is the minimum of the two, so a delayed answer can't push a probe or announcement late. After sending probes or the announcement I re-read the ticks so the computed wait is accurate.

In `msgHdlr` a reload rebuilds the name and `ipAddr` but leaves `ownAddr` and the probe state alone. I will record the old name and address, reset `ownAddr` (the announce step fills in IPv6 again), and compare them. Two addresses count as the same when their families match and either the family is 0 or the addresses are equal. If the task has started and either the name or the address changed, it goes back to probing. That means state -1, cleared bits and no answer due. Only when the name changed and we had already announced (state 4) do I send `kMdnsGoodbye`. For that I briefly put the old name back into `engine.instance`, because the goodbye must be for the name browsers know. If it was still probing, no one holds the old name, so there is nothing to withdraw.

Separately, the engine should give nothing out while `probeState` is below 4. That is handled in `parse`, which clears the bits and the due time afterwards. Because of that, the loop does not need to guard answers itself.

Tests should check that queries and legacy lookups during probing get no reply, and that the first response is the announcement. A held responder should be stopped at state 3 while a defence is queued. On release, the defence must win before any announcement goes out. It is also worth covering a reload that renames an announced instance: it should produce a goodbye for the old name, then new probes and an announcement.